Two problems show up when the desks of a run are starting up and under load. First, a desk that is busy from the start of the run, or just after being switched on, drops its first customer's arrival from the statistics. That customer's departure then ends a visit that was never counted, so stats rows stop matching the events the desk sent. Second, a line naming a desk of this run that is not built yet is reported as an unknown desk, and its connection is probably treated as foreign. Both should behave correctly so the counts hold up.

In desk_event, an Sin signal is acted on only in the branches above the Sout one, which probably cover a desk that is calling. A desk that is busy since the start of the run or since a switch-on is in none of those states. Its customer's "i*" arrives, no branch matches, and nothing is written. When that customer leaves, Aout is recorded against an arrival that has no row. If I read the visits back from the stats table, the counts per desk stop matching the events sent. The bench tool will get a debug mode, under BENCH_SHOP_DEBUG, that prints both lists for each desk where they differ, so the mismatch can be checked.

The fix is to know whether a visit is open, per desk. I keep a visit_open vector next to cashierok. It is sized in create_cashiers and cleared in clear_cashiers. I update it in one place, a note_visit helper called from save_stats after record_stat, so every recorded action keeps it right. Ain opens a visit. Aout, Amanualin and Acashoff close one. A switch-on leaves it alone, which matches how visits are read back. Then I add a branch to desk_event: on Sin with recordArrival, when no visit is open, save Ain and leave the desk's lamps as they are. It has to respect the same guard as elsewhere: with settings.forcebuttons and the lightdelay_timer running, the event is ignored. I chose this over forcing the desk into a calling state because the desk really is busy, and only the record is missing.

There are edge cases. A second Sin while a visit is open writes nothing, so duplicates stay out. The new branch sits after the earlier Sin branches, so the normal call-then-arrive path is unchanged. Since save_stats returns early for an invalid index before note_visit, note_visit never indexes the vector out of range.

The second problem is timing. While create_cashiers is still building the desks, lines for them already come in. namesDesk only looks at led.captions, so such a line looks foreign, and from_tcp tells it as unknown. I fill run_titles_ from the active rows at the start of create_cashiers and clear it in clear_cashiers. namesDesk then also accepts a run title. from_tcp still drops the line, since there is no desk to act on yet, but it skips unknown_desk_line. Rows with active other than 1 stay unknown, as before.

A test should run a desk busy from startup, send "i*" and then a departure, and expect both an arrival row and a departure row. It should also check that a repeated arrival adds nothing, and that forcebuttons with the light delay running suppresses the arrival. Another test should send a line for an active title before its desk exists and confirm that no unknown-desk message is logged.